The F1 manual shortcut is currently checked only in the main window, Osoby and Dostawa. The Statystyki window should also open the manual when F1 is pressed, and the test should prove this, so that help does not quietly stop working there. The weekly chart in that window also needs a tidier caption.

The data-driven test f1OpensTheManualInEveryWindow takes an action name per row. An empty name means F1 is pressed on the main form. Otherwise a ternary picks Form_Osoby for "aOsoby" and falls back to Form_Dostawa for anything else. It then waits until that window is visible and presses F1 there. If I only add a row with "aStatystyki", the test would silently check Dostawa again. So I extend the selection with a branch that maps "aStatystyki" to p.okna.Form_Statystyki. That also means including the Unit_Statystyki header so the form type is complete for the cast. A chained ternary keeps the existing shape. A map or switch would be more general, but with three windows it adds more noise than it saves.

The test should pin down that triggering aStatystyki shows the window and that F1 there opens the manual, exactly as it does for the other rows. Separately, the weekly median chart in TForm_Statystyki::Odswiez carries "tygodnie od poniedziałku" in its title. I move that wording onto the bar category axis title as "tydzień od poniedziałku" and shorten the chart title to "(godz.)".